In the About view's licence sheet, clicking into the licence text, for example to select part of it, leaves Escape unable to close the sheet. Escape should close the sheet whatever inside it has focus, so keyboard users are never stuck in it.

Today the test `LicencesAreLookedUpInLicensesThenTopLevelElseDash` checks that the sheet shows the right notice and that the screen's selection stays at 0. It never checks what happens once the user clicks into `licenseText`. The cause is probably that the text item takes active focus and handles or swallows Escape, so the key never reaches the sheet's own close handling. The fix should make Escape close the sheet no matter which child has focus. A handler on the text item alone would break again as soon as another focusable child is added, so I'd rather not do it that way. The QML side still needs a look to find where Escape is caught now.

The test should extend the existing case. It activates the sheet window and waits until it is active, clicks on `licenseText` so focus moves there, then presses Escape. It then waits, within `test::waitBound`, until the sheet is no longer visible. A bare keyClick would miss the case the user actually hits, so the click has to come first.